The C++ sources in the widget tree do not follow one formatting style. Project headers ("Platform/...", "TarveloWidget/...", "tests/...") come after system headers in no set order, sometimes split into several groups. Some lines run far past the width the rest of the code keeps to. Because of this, a formatter run touches unrelated lines, and review diffs fill with noise. I want these files, including the rendering benchmark, to match the project's formatter settings so that reformatting leaves them unchanged. No behaviour should change.

The benchmark file includes benchmark.h first. Then it has cairo, cstring, pango and string. At the end it has three project headers in an order that is not alphabetical: MonthGrid before Painter. A few statements also run well over the line width used elsewhere in the file: the widgetPicture call in drawWidget, the cairo_image_surface_create call in draw, the cairo_move_to call in the number loop, and the signature of measuredWidgetPictures. The other files I am touching show the same header problem, with project headers placed after system headers and in mixed order, and some also have lines that are too long.

I plan to do this the way the formatter would, not by hand-tuning each file. Quoted project includes go into one alphabetized block at the top. Angle-bracket includes go into a second alphabetized block under it, with one blank line between the two. That means benchmark.h moves in among cairo and the others and loses its own group. In the test file, gtest.h joins the system block the same way. Long lines break at the column limit. Arguments either move to a continuation line or align under the opening parenthesis, whichever the style picks. I will not add any new style rules. The reordering can only be safe if every header includes what it needs itself. The other include blocks, such as the one in the header that declares dayCell, probably need a quick check too. A build would confirm nothing depended on the old order.

The edge cases are the ordering of project headers and the comment above measuredWidgetPictures. Once sorted, "Platform/..." comes before "TarveloFeature/...", which comes before "TarveloWidget/...", which comes before "tests/...". The lowercase "tests" sorts last. The comment must stay directly above the function, because callgrind finds the function by name and the noinline attribute has to stay on it. Re-wrapping the signature changes neither.

No new test is needed. The existing unit tests and the benchmark should build and run with the same results. The real check is running the formatter over these files after the change and confirming it produces no edits. A check in CI would keep the tree that way.